When a sender's first RTCP sender report for one essence comes seconds after its media starts, which RFC 3550 allows, the units of that essence run on their own RTP time. When the report finally arrives, it ties them to the other essence in one jump. The PTS jump appears in the output and has nothing to do with where the media really belongs.

A late first report should move no unit far. Pictures and frames should keep their exact durations, and the audio should end up where the sender put it against the video. That should hold across random RTP starts and the 32-bit wrap, and also when only one essence is sent. When the encoders really deliver the two essences some way apart, there should be a single logged forward step and nothing more. This needs to be pinned down by tests.

The simulated sender in this test always sends both essences. It reports from media time zero, every 8th picture and on the frames where frame % REPORT_FRAMES is 5. Receive interleaves them strictly by media time: a picture goes out whenever pictureAt <= frameAt. Nothing here can model a sender whose first report of an essence is late, an essence that is missing, or essences that reach us out of step. So the path where an essence goes without reports and is then tied to the other is never exercised with the real delays a sender may have.

The cause lies in SenderClock. Offset places an essence with no reports at offset 0, on its own RTP time. Report then sees that essence as "untied". If the mismatch exceeds SLACK_TICKS, Report steps it at once. RTP starts are random, so that mismatch can be anything, and the step is a jump in the output times. I am removing that path. Instead, an essence placed without both essences' reports goes next to the other: its newest unit lands where the other's last unit went, which is why Offset now takes the newest PTS. The late report then finds the essences about as far apart as their units arrived, and the ordinary rules handle it. A near mismatch is corrected gradually, at most CORRECTION_PPM. A far one gets the logged forward step of the essence that has to move.

The SenderTimeline code suggests another route: hold units in m_Held until the reports come. That only works for a short wait. After a second the essence has to go on anyway, and once it does, the question of where it sits remains. Keeping offset 0 with a softer step would still move units by an arbitrary RTP distance. Placing by arrival is the only anchor that exists before the reports.

In this file, Sender_t gains per-essence report start times (m_VideoReportsFrom and m_AudioReportsFrom), send flags, and m_AudioArrival. The audio's report start is a media time, so the test adds m_AudioLead to it. In Receive, the interleave compares a picture against frameAt plus the arrival offset. With that offset, one essence can reach the end while the other still has units, so each branch is bounded by end. An essence that is not sent emits neither packets nor reports. I add PrintTo and <ostream> so failing cases print by name.

The parameterised test covers several kinds of case: audio late, video late, and both late in either order. It also covers lateness of 0.5 to 5 s, starts just below 0xFFFFFFFF, each essence alone, and essences arriving 120 ms apart in each direction. Each case runs 5 seeds over 180 s. The RTP starts are salted by the case name, the audio lead is drawn within ±150 ms, and report jitter is 10 ms. The test checks the following:
- every picture steps exactly PICTURE_TICKS and every frame FRAME_TICKS within a tick;
- the picture and frame counts are right;
- there is no "sender reports moved by" message;
- for essences that arrived apart, exactly one forward step larger than FAR_TICKS, taken by the right essence, with one "video put " or "audio put " line, and otherwise none;
- when both essences are sent, the audio stays within 50 ms of its video (from 10 s in the apart cases) and within 2 ms from 150 s on.

A summary goes to stderr so the settling time can be watched.

Edge cases: a lone essence has nothing to relate to, so it must never step. In the wrapped case the placement arithmetic has to stay in FineAdd and FineDistance. The apart cases rely on 120 ms lying beyond FAR_TICKS, which I should confirm. The SenderClock header comment and the end-to-end source test (a late video report at 3 s) change along with this.